When the input or output folder in the settings is relative, for example a Tamvero.ini in the home folder that says "Music/", the convert command opens its file dialogs against that bare relative path. It should not depend on the process's working directory for that. It should resolve the folder against the folder the window was started in, the same way handed files are already resolved. Then the dialogs open in the right place and the conversion reads and writes the expected files.

Today ConvertFiles already makes each handed path whole. It keeps the path as it is when it starts with kPathSeparator and otherwise prefixes startFolder_. Run and ConvertChosen do not do this. They pass window_.InputFolder() plus "*.m3u*", and window_.OutputFolder() plus ProposedDocumentName(input), straight to ChooseFile. So a relative settings folder reaches the dialog unresolved and is probably read against whatever the current directory happens to be. The cause is that the resolution rule lives inline in one place only. I'll lift it into a const member, Whole, declared in the header, and apply it to the handed path and to both proposed dialog paths. I prefer that to changing InputFolder/OutputFolder themselves, because the window may use those values elsewhere, and the start folder belongs to the command. An empty path stays guarded and becomes startFolder_ plus nothing. Absolute folders pass through unchanged, so existing behaviour for them holds.

A test should start the window with a relative input folder "in/" and place Rel.m3u there. It then converts by name and accepts the proposed name in the save dialog. It should check that the InnFilNavn label shows the full input path and that UtFilNavn shows the full path of Rel.wpl in the output folder. That pins down both that the output name is resolved and that the relative input folder is taken from the start folder.